When a result is too long for the entry and falls back to scientific notation, its text comes from the C library's long double formatting. That output can depend on the platform and the locale, and its digits are produced apart from the calculator's own six-digit decimal form of a real. Scientific results should show exactly that form's digits, sign and exponent. They should not depend on where the program runs, and should keep today's look.

Today texte_resultat first rounds the total with arrondi_reel6 and adds 0.0L to turn a negative zero into "0". It formats the rounded value with reel_en_texte, and if the text is longer than MoteurCalcul::longueur_saisie it calls texte_scientifique. That function prints the rounded value with snprintf "%.11LE", strips trailing zeros and a trailing point before the 'E', and pads the text on the left to 20 characters. The mantissa therefore comes from a binary value reprinted by printf. A long double handed to printf is probably where output can differ between runtimes, and the decimal point depends on the C locale, which the search for '.' assumes.

I want the scientific text built from decimal_reel6, the same decomposition into a sign, a digit string and an exponent. I write a leading '-' for negatives, then the first digit, and a point followed by the other digits only when there is more than one. After that comes "E+" or "E-" and the absolute exponent, padded to at least two digits the way printf did it. The 20-character left padding stays, and so does the final cut to the entry length. This keeps the zero-trimming behaviour without parsing printf output, and I can drop cstdio for cstdlib, which I need for std::abs.

texte_resultat then hands the raw total to reel_en_texte and to texte_scientifique. I still need to check that reel_en_texte rounds to six digits and prints negative zero as "0" by itself, because the explicit rounding and the +0.0L go away. Tests should pin down scientific output for large and small magnitudes, negative values, a single-digit mantissa with no point, one-digit exponents padded to two, and negative zero.